The bank example test builds the expected bytes of its example kit and voice files (KITS1.USD, KITS2.USD, VOICES1.USV, VOICES2.USV) with the same writer code it is meant to check. If the writer changes the header, the checksum or the tag, the expected bytes change with it. The test can still pass, or the example files can be regenerated to match the mistake. The expected images should instead be spelled out independently of the writer, so the examples stay a fixed reference that both loading and saving are measured against.

Right now the data rows come from two helpers. `kits` fills a `usd::UsdFile` with "KUSD" and `usd::kUsdVersion`, and `voices` fills a `usv::UsvFile` with "KUSV", `usv::kUsvVersion` and `usv::kWrittenTag`. Both then pass the document through `usd::usdBytes` or `usv::usvBytes`. So the reference image for each example is whatever the writer emits today. According to the file's own comment, the examples are rewritten on request and otherwise must match as made and load without any message. A writer regression would therefore either slip through unnoticed or get baked into the regenerated files.

The fix is to build the raw image directly. The other bank tests already use `test::bankImage(name, version, parts)` together with the test's own entry bytes, so I include the header that provides it (probably `../usd/bankbuilder.h`) and stop calling the writer. I fold the two helpers into one `bank(kits, names, tagged, variant)`. It collects each name's entry at `usd::kUsdEntrySize` for kits or `usv::kVoiceSize` for voices. For voices it appends the literal tag "KORG1  " and then the tagged entries at `usv::kTaggedEntrySize`. Finally it asks `bankImage` for "KUSD" with version 3, or "KUSV" with version 0. I write those values as literals rather than taking `kUsdVersion` or `kWrittenTag` from the library, because pinning the format independently is the whole point. The other USD test compares `usdBytes` output against "KUSD\x03" followed by the size and the kits, and the USV tests use the same literal tag, so those values are consistent. The checksum is left to `bankImage`'s default, which the round-trip tests treat as the good checksum, because that is what a save produces.

I could keep two helpers and only swap their bodies. Sharing one makes it plain that kits and voices differ only in entry size, header and the tag section. For kits the tagged list is always empty and the tag is appended only for voices, so no tag and no 32-byte entries are added. The `variant` counter still runs on from the names into the tagged entries, exactly as before, so the entry contents do not shift. If my constants are right, the example images should come out byte for byte the same as what the writer produced. The stored example files should then still compare equal without regenerating them, and I need to confirm that.

Nothing else in this file has to move. The four rows change only to call `bank(true, …, {}, n)` or `bank(false, …, tagged, n)`. The `usv/usvfile.h` include stays for the voice and tagged-entry sizes. I still need to check where the `usd` size constant comes from once the writer calls are gone, and whether the relative include path resolves from this test's directory in the build.

The test then pins down that each example file equals an image built without the writer, and that it loads with no messages. A change in header, version, tag or checksum now makes the test fail, instead of quietly updating the expected bytes along with the writer.